A routine declared inside another routine can be hooked up to an event and run after the outer call has returned. If it is hooked up without naming the outer routine's string or array parameters, those parameters are cleared when the call ends. The handler, or a host evaluating a name in its scope, then reads an empty value instead of the one the last call left. Those values need to survive in that case too.

Today LetGoOfParameters clears string and array parameters after a call unless they are ReadOnly or NamedInside. FindVar sets NamedInside whenever it finds a parameter outside the looking-up script's own table, as when an inner routine names the outer parameter. An event handler declared inside a routine, hooked up through TscEventHelper::SetValue, may run later and reach the parameter without naming it, because a host can evaluate any name of the handler's scope. So I am renaming the flag ReadAfterCall to cover both reasons. When a handler is assigned, I set it on every parameter of each enclosing script, stopping at the main script or the global unit.

A second problem is that text compiled at run time, such as Evaluate or a report expression, goes through FindVar with its own program. It currently marks the parameter even though it reads only while the call runs. I therefore restrict the mark to a match found in a parent scope before Program. Both walks are bounded by a depth cap. Tests should check that a hooked handler reads the last call's string after return, and that an Evaluate in a routine does not keep the value.